When the global RTK SDK lock cannot be taken, callers still go on and use the SDK with nothing guarding it, so two users can reach it at once. Without the lock, no caller should touch the SDK. The command wrappers should return -1 and the burn should return false.

Today RunConnectedByName and DoRtkUpdate each build a GlobalNamedMutex on RTK_SDK_LOCK_NAME and then go straight on. They fetch the SDK table, read the port name, open the port and run the command or the burn. Nothing asks whether the lock was actually acquired, so a failed acquire still reaches the SDK. I want to check held() right after constructing the lock and bail out before any SDK work. RunConnectedByName returns -1, which sits apart from the openPort results it otherwise hands back, so I also note that in its comment. DoRtkUpdate returns false, and the sequence that drives it retries just as it does after any other failed burn. I am not adding a retry loop on the lock here, because the existing burn retry already covers that case.

The opening path, openDeviceRun, must refuse in the same way. It probably goes through RunConnectedByName, but I still need to check that. The WARNING that names the lock probably comes from GlobalNamedMutex itself and also needs a look. A test should force the lock to fail and then call both command wrappers, both image kinds of DoRtkUpdate, and openDeviceRun. It should expect -1 or false from each, no recorded SDK calls, five refused lock records, and five WARNING lines naming the lock.